The way a query finds its `:nombre` parameters is buried inside statement preparation. It can only be checked by running a real query against a database. I want a public, documented way to get a statement's parameter names, in their exact spelling and without repeats. Then the rules can be tested directly.

Right now `Consulta::prepara` runs a regular expression over `m_sql`. The pattern is a colon not preceded by a colon or word character, then a letter or underscore, then word characters. It dedupes the captures with a `QSet` and binds each one, looking it up in `m_parametros` by its lowercased name. The matching is correct as far as I can tell, but it is private and welded to binding. Also, what `\w` covers depends on the regex options, which I would rather not rely on implicitly.

I'll write a small static scanner with explicit ASCII tests for letter and for word character. It returns a `QStringList` in order of first appearance and skips past each name once it is read. `prepara` then just loops over that list, the `QRegularExpression` include goes, and the header documents the rule. The data-driven test should cover several cases:
- a repeated name appears once, and spellings that differ only in case stay distinct;
- names at the start and end of the text;
- nothing after a word character, a digit, or `::`;
- a bare colon, `:1` and `:ñ` yield nothing, while `:añ` yields just `a`.